The RTF reader mishandles characters beyond the basic plane, such as emoji. RTF writes each of them as two \u escapes, one for each UTF-16 half. Today each half is converted to UTF-8 on its own, so the output is garbage instead of one four-byte character. A pair should read as the single character. A half with no partner should read as U+FFFD, and the surrounding text should be kept. Without this, text written by common RTF producers reaches users corrupted.

Right now `text(char32_t c)` passes whatever code unit the \u escape produced straight to `appendUtf8(run_, c)`. A high half D800–DBFF and a low half DC00–DFFF therefore each become their own UTF-8 sequence, and no real character ever results. The escape already yields the value; the reader just does not remember anything between escapes. I'll keep the pending high half in a member `highSurrogate_`. When a low half arrives while one is pending, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), using `std::exchange` to clear it, so `<utility>` is needed. When a high half arrives, I hold it and emit nothing. I could instead buffer at the escape-parsing level, but `text` is where characters meet `run_`, so it is the simplest place.

Lone halves need care. A pending high half must turn into U+FFFD when anything other than a low half follows it. That includes another \u character, a raw byte in the byte-taking path, and the end of input before `flush()`. A low half with nothing pending falls through to the non-pair branch and goes straight to `appendUtf8(run_, c)` unchanged, not through the helper, and I should send that through the same helper. Tests should pin both signed and unsigned forms (\uc0), the U+10000 and U+10FFFF endpoints, and each orphan case with the neighbouring text intact.